The sources drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and short switch cases that just call one thing and return spread over several lines. Bring the dialog procedure and the related files into line so a formatter run leaves them unchanged and real edits stay readable in review.

DialogWindow::Procedure behaves correctly. Only its layout is off. The early return for messages before WM_INITDIALOG has its comment two spaces out. The WM_COMMAND case, which forwards LOWORD and HIWORD of wParam to owner->onCommand and returns TRUE, takes three lines, and the default case returning FALSE takes two. The style wants one space before a trailing comment and single-line case labels when the body is that short. Longer cases such as WM_HELP, which carries its own comment, stay as they are. The same one-space comment rule applies to the other files: the aligned std::function member comments, the template-writer calls, and the CDataExchange and EnableWindow declarations.

This is purely cosmetic. No token changes, so the message handling, return values and template bytes are all identical afterwards. I check that no statement ends up merged into a comment. There is no behaviour to test. The real check is that the build still succeeds and that a formatter pass afterwards makes no further changes.